The generator of plausible sources in the fuzz tests sometimes writes text that the assembler should reject, even when the source is meant to be valid (not "wild"). It can produce an X-indexed LDX, which the board has no form for. It can produce 65C02-only instructions. It can also refer to an "@" local label from outside the scope it belongs to. These sources then fail for reasons unrelated to what the test is checking, which hides real differences. Valid sources should stay valid. Wild sources should keep all of their variety, and locals should still be used somewhere.

In ModernStatement, case 7 picks a mnemonic and a forced "a:" or "z:" operand, then adds ",X" one time in three whatever the mnemonic is. The board has no X-indexed LDX, so "LDX a:...,X" or "LDX z:...,X" is an error in a source that is meant to assemble. Case 10 always picks from STZ, BRA, PHX, ply, TSB, INA, WAI and stp. Those belong to a later processor, so in a non-wild source they are probably rejected as well. I want both cases to depend on `wild`. I keep the picked mnemonic in a variable and allow the index unless the source is non-wild and the mnemonic is "LDX ". For case 10, a non-wild source gets a plain "NOP". I prefer this to dropping the cases, because the random draws then stay much the same, wild sources lose nothing, and valid sources still get a statement from those cases.

The labels are the harder part. PlausibleSource names about half the lines. In modern mode it makes some of them "@l" locals once `labels` is not empty, and every name goes into `labels`. ModernStatement and the other statement kinds then refer to names from that list anywhere in the source. A local is only visible inside its own scope, so a reference from another scope is wrong in a valid source. The fix is to put locals into `labels` only when the source is wild.

Once locals are left out of that list, `!labels.empty()` no longer tells me whether an ordinary label has opened a scope yet. So I keep a separate `scoped` flag and set it when a non-local name is made. The first local still has to follow an ordinary label.

Without outside references, a local in a valid source would never be used, and the local-resolution path would go untested. So when a labelled line takes the ModernStatement path and its name starts with '@', I emit "BNE" to that name on the next line. That reference is inside the local's own scope and falls just after its definition, so a branch should reach it easily. Locals on lines that take the other kinds still go unreferenced in valid sources, which is acceptable.

A test should pin down two things. Many seeds of non-wild modern sources should assemble with no errors. Wild sources should still be able to produce the indexed LDX, the later-processor mnemonics, and references to locals from other scopes.